The shape and drawing test files each carry their own copy of the same helpers. Each defines its own 200 x 200 white canvas set-up and its own copy of the check that a shape's Color form, four-channel form and geometry-only form agree. Several files also define an identical rectangle-to-string formatter for assertion messages. The copies have already started to drift: one set-up takes a background colour and another does not, and the wording differs between them. I want one shared definition of each, so a fix or tweak lands everywhere at once and new tests can reuse them without copying.

The shared shapes header already holds SIZE, INK, OTHER, PAPER, a setUp() that always clears to PAPER, and the drawn() helper. The drawing test file has its own setUp that takes an optional background, plus its own checkColourForms, expectColour and str. The shape test file has a second, terser checkColourForms. Two more test files each define str. The duplication comes from each file growing its own helpers. Nothing forces the copies to match, and the signatures have already diverged.

I'll give the shared setUp a background parameter that defaults to PAPER. Existing callers that pass nothing keep the white canvas, and the drawing tests can pass a dark background where they need one. checkColourForms moves into the header. It needs firstDifference in the namespace, so the header gains that using-declaration. It stays a template because each caller passes a different lambda. str is a generic rectangle formatter rather than something specific to shapes, so it belongs in the pixels header next to inkBox, where every test file already reaches. I considered putting str in shapes_support, but that would make unrelated tests include shape helpers just to format a rectangle.

The callers have to change. The drawing tests include shapes_support.h and pull it in with a using-directive. They drop their local constants, setUp and checkColourForms, and bring in pixels::str. The shape tests drop their copy of checkColourForms. The other two files swap their local str for the pixels one, while keeping their own setUp for now. I still need to look at whether any remaining file defines SIZE or INK locally in a way that now clashes with the using-directive. There are no new behaviours to test. The existing colour-form and placement tests should pass unchanged, which shows the shared helpers behave like the copies they replace.